When the query tool writes its GEDCOM output for a find, each database's source is not named the way the disk's own provenance for that database names it. The GUI and the CLI exports need the same fix. Exported sources should carry the disk's own account of where each database's records came from, so citations in the output match the data disk.

Today RunFind takes the people from the first answer and passes each RecordHit straight to writer.Add. The writer has no knowledge of where each database's records came from, so the source it emits cannot reflect the disk's provenance. The GUI export, the citation copy and the CLI ExportGedcom path are getting the same treatment. In the two exports the writer gets a database's provenance through AddProvenance before the first person from that database is added. I mirror that here. The first time a code appears, I check writer.HasProvenance, call ReadDatabaseProvenance with dirs and the person's code, hand the entries over, and then add the person.

I do this lazily per code rather than reading every database up front. That way only databases that actually appear in the results are read, and each one is read only once. If the read fails, I complain with search_messages::MessageOf and return ExitStatusOf(unread) before Finish is called, so a half-labelled file is never finished. This needs the database_about include. A test should check that two hits from one database trigger a single provenance read, that the source is named from the provenance, and that an unreadable provenance gives the mapped exit status.